Two things about label layers in the bird's-eye view need fixing or pinning down. An untiled label whose symbol is 1 should show that symbol only in the bird's-eye view, never in the flat map. Label visibility in the bird's-eye view should also follow per-distance level masks: nearer parts of the ground use the first masks, farther parts use coarser ones. This matters because the perspective view should thin out detail with distance, while the flat view should not gain symbols it never drew.

The fixture already checks bird's-eye drawing, for example that labels are outlined after the sky. Nothing yet fixes two behaviours. The first is what an untiled label record with symbol 1 (mask 0xFFFF, at 10000,10000) does in each view. The flat view should call no symbol routine. With SetViewMode(1), a bird distance of 130 and the centre on the label, there should be exactly one DisSymbol call with n equal to 1. I still need to check whether the drawing code treats symbol 1 as bird's-eye-only, or whether it draws it in both views today.

The second is how SetLevelMasks(a, b, c) maps onto the ground. I assume it sets masks for near, middle and far zones, and that the coarser masks apply farther out. I use a tiled record in one cell with only mask bit 3 set, placed on the view centre. With masks (1, 2, 3) the label should appear, because as I read it, level mask 3 covers the whole ground. With (3, 1, 1) it should still appear, because the near two thirds use mask 3 and the centre falls inside them. With (1, 1, 1) no zone allows bit 3, so nothing should be drawn. These zone bounds are my reading of the intended geometry, so I need to confirm them against the drawing code rather than assume them.

A test should clear the symbol calls between draws so that each count stands alone. It should assert the exact number of calls, not just that some exist. It should also assert the routine name and symbol number in the untiled case. The record layouts have to match the loader: 32-bit coordinates for untiled labels, 16-bit ones inside a cell, and a 21-byte text field.